Adding a field to an Oracle table that already exists has no test. The column must be added with exactly one ALTER TABLE. A geometry field must also be registered in the spatial metadata once its type and coordinate system are set, and setting them in either order, or setting the sub-type again, must not add or alter anything further. A plain text field must get its column and no spatial registration. Without a test, a later change to when the column is created or registered could issue extra statements or lose the registration without anyone noticing.

The case I want to cover is a table found through `db_->TableDefs().Find("PARCELS")` that gets a new field via `raw_CreateField`. For a geometry field, `put_SubType` and `put_CoordSystemGUID` follow on the returned field. Whether the ALTER TABLE and the `USER_SDO_GEOM_METADATA` row come at creation or only once both properties are known is exactly what I don't want a test to depend on. Callers set those two properties in either order, and they may set one twice. So the test checks the end state and the number of ALTER TABLE statements, not the point at which they are issued.

I'll write one parameterised fixture on top of `OracleOSchemaTest` rather than three separate tests, because all three cases share the same steps and assertions. The cases are geometry with sub-type first, geometry with coordinate system first, and a plain text field as the control where no metadata row may appear. A `PrintTo` for the case struct and a name generator that uses the case's name keep the output readable. The `subTypeFirst` flag only matters for geometry. I wrap the two property setters in small lambdas so the order can be swapped without duplicating code. I also call the sub-type setter a second time after both properties are set, to cover a repeated put that must not create anything again.

To count statements, I clear the session log after the lookup and before `raw_CreateField`. Then I keep only the log entries whose SQL starts with "ALTER TABLE". The count must be exactly one, and the assertion prints the collected statements so a failure shows what was sent. I confirm the column through `USER_TAB_COLUMNS` for `ZUSATZ` on `PARCELS`. The geometry registration is a row count in `USER_SDO_GEOM_METADATA`: one for geometry, zero for text. Counting rows rather than just checking that one exists also catches a duplicate registration.

Nothing outside this test file should need to change. If the test fails for one order, that points to a real fault in how the field decides when to emit its DDL, and I would look at that separately rather than loosen the test.